The Session type exposes all of its internal helpers as static members. That covers socket allocation and registration, message record allocation, system socket open and close, system message handling, decompression and machine/player bookkeeping. Anyone including the public session header sees and can call these implementation details, and tests reach into them through the Session type. The socket budget pointer is also read and written from more than one thread without any atomic access. I want the internal helpers moved out of the public Session surface into an internal-only header, and the budget pointer made safe to access concurrently. Existing behaviour must stay the same.

Today Session carries static helpers such as takeSocket, registerSocket, unregisterSocket, allocateMessageRecord, freeMessageRecord, openSystemSockets, closeSystemSockets, handleSystemMessage, sendSystemMessage, addMachine, addRemotePlayer and decompressMessage, all reached as Session::name. I am moving them into a session_internal namespace declared in an internal header. The implementation files will include that header instead of session.h and define the functions as session_internal::name. Public calls that stay on Session remain qualified from inside internal code: allocateMessageRecord calls Session::dumpQueueStatus, and tests still call Session::destroyMessageSocket. I chose a namespace over a private section with friend declarations because friends would keep the helpers in the public header and tie tests to friendship. A namespace in a separate header keeps them visible only to code that asks for them.

SessionSocket::pBudget becomes an atomic pointer. takeSocket resets it with a relaxed store of nullptr, since the socket is not yet published then. Test setup that assigns a token bucket now uses store. Any EXPECT_EQ comparing the pointer now needs load(), because gtest cannot compare a std::atomic directly. That affects the checks against machines[1].tokenBucket in this test file, for both player sockets and system sockets. The places in the send path that consume the budget probably need to switch to load() too, and I still need to check them for the right memory order.

In this file, the test calls to decompressMessage, openSystemSockets and closeSystemSockets become session_internal calls. The tests should keep asserting what they do now. System sockets opened for machine 1 have target 14, sit in the first sending table, and point at machine 1's token bucket. Closing them clears the table entry and resets systemSocketsOpen to zero.